Paint-look values passed in a control's WM_PAINT lParam (current state, pointer left, focus gone, on resize border) and caption button kinds are loose unscoped names today. They are easy to mix up with other integers. Make them scoped, type-checked values so misuse is caught at compile time.

Today SkinWindow passes loose constants in several places. layoutCaptionButtons checks captionButtonOfType(CaptionClose). paintRegion sends PaintCurrentState straight through as the lParam of WM_PAINT via SkinControl::deliver. Nothing stops any other integer from being passed where a paint look is meant, and the caption-button names share the plain enclosing scope. I am moving these to a scoped PaintLook enum and CaptionButtonKind::Close. The lParam is still a raw integer slot in the message, so I need an explicit toLParam to go out and a decoder back (paintLookOf) on the receiving side. I prefer that to keeping implicit integer constants, because the type boundary is then visible. An unknown lParam, such as the 0 some paths send, should decode to CurrentState.

Every call site has to move at the same time, with no leftovers using the old names. That covers onActivate, onKillFocus, fillMinMaxInfo, and SkinControl's visible, move and redraw. Tests should compare the recorded lParam against toLParam of the expected PaintLook. That pins down the numeric encoding sent for hover-leave, resize border, focus loss and reactivation.